The flood fill checks whether the seed pixel matches the target colour before it writes anything, but it locates that pixel differently from how the fill itself addresses pixels. Both should read the same pixel, so that the early exit always agrees with where the fill starts.

In `riempiCon`, the guard reads the seed through `constScanLine(y)[x]`. The kernel `n`, however, gets a raw `Pixel` pointer from `bits()` and a row stride `passo`, computed as `bytesPerLine()` divided by `sizeof(Pixel)`. The kernel probably indexes as `passo * y + x`. The two forms agree only while `bytesPerLine()` is an exact multiple of the pixel size. If they ever differ, the guard could approve or reject a fill based on a pixel other than the one the kernel starts from. I will compute `passo` before the guard and read `constBits()[passo * y + x]`, so both paths share one addressing rule.

The read has to stay const. The comment says a shared image should only be detached for a real fill, so the guard uses `constBits()` and not `bits()`. `bits()` is still called only after the guard passes. The early return for a new colour equal to the target under `MascheraRgb` stays as it is.

A test should fill at a seed with a nonzero y and check that the result matches a fill done row by row. A second test should show that when the seed does not match, an implicitly shared copy comes back untouched and still shares its data.